The simulated flow signal's heart cycle gives a resistance index that reads low and a pulse that is only loosely right. Late diastole lingers near the beat's mean frequency, so a measured envelope crosses the mean back and forth and each crossing counts as an extra beat. The tests have had to allow wide tolerances to cover this. The demo should keep diastole clearly below the mean, so that pulse and RI come out close to the intended 72 bpm and 0.7.

The resistance index and pulse follow segments where the envelope sits above or below the beat's mean. The tests record the cause themselves: the measured envelope scatters around the mean in late diastole, short runs on either side count as segments of their own, and RI comes out below the envelope's (3.5 − 1) / 3.5. To cover this, MaximumFrequencyFollowsTheHeartCycle allows 0.4 on the diastolic average, and the evaluation and replay tests allow 0.12 or 0.1 on RI and 6 bpm or 8 % on pulse. I could make the RI segmentation more tolerant, but the real flaw is probably the demo's cycle shape. Its diastole runs too near the mean, and a clinical waveform does not. So I would rather reshape the CardiacCycle in FlowSignal than put hysteresis into the measurement only to suit a synthetic signal.

The property I want deserves a direct test on the cycle itself. The test checks that fmax(0) is about 1000 and fmax(0.12·period) is about 3500. From phase 0.35 to the end of the beat, fmax must stay below the mean (fmax_integral(period) / period) by at least 5 % of the 2500 Hz swing. With that in place I can tighten the diastolic average to 0.1 and assert an RI of 0.7 ± 0.05 from the channel averages. Elsewhere the pulse tolerance drops to 2 bpm and RI to 0.03, and the old comments about scatter give way to one saying the threshold reads the peak a little low.